The test meant to check that the preview summary slide's refresh stops when the slide goes away proves almost nothing. It builds a bare second slide, advances a clock, destroys it, advances again, and simply succeeds. It never shows the slide, never checks that the summary copy follows the apps list while the slide is up, and never checks that the copy is torn down with the slide. The test should show that the copy refreshes on the process clock while visible, and that both the copy and its refresh go with the slide.

The current TheRefreshEndsWithTheSlide test makes a throwaway PreviewSummaryScanResultsTabOverlayVC that is never shown, ticks a TestClock, resets it and ends with SUCCEED(). Nothing is asserted. A slide that never refreshes, or one that keeps a timer firing after destruction, would pass just the same, as long as the stray timer does not crash. What I want is a test that first proves the refresh happens and then proves it stops.

So I build the fixture's slide after the TestClock exists. That way its periodic refresh probably schedules on that clock. I wire it like the other tests do, with setAppsListView, the showResultsViewGettingBlock and summaryShown false, then show it. That should put it in fake mode with a scanResultsController copy that has data. To watch a refresh, I flip AppsListManager into scanning. The copy's appsSizeIsCalculated should stay true until the clock moves, then turn false after one kRefreshInterval. That interval needs to be a public constant on the slide so the test doesn't hardcode a second, and I need to check the class exposes it. I reset scanning afterwards so other tests aren't affected.

For the teardown half, I hold a QPointer to the copy's view, reset the slide, and expect the pointer to be null. That means the copy's widget is owned by the slide's hierarchy. Then I advance the clock by three intervals. Any refresh still scheduled would run against freed objects and should show up as a crash. I need the QPointer include.